The line description that the benchmark and test helpers pass around is named as if it were a specification. It is really just the set of arguments that BuildPoints takes: start, end, whether the line runs along an axis, the two extensions, the ratio, a frame and an axis order. The name and the matching local variable names read wrongly next to the "BuildPoints's arguments" comment. I want the type and its uses renamed in this header and in every benchmark that uses it, so the name says what the value is. Behaviour must not change.

At the moment the header defines a struct called LineSpec, and its comment calls it BuildPoints's arguments. It holds start and end points, alongAxis, startExt, endExt, ratio, a frame and axisOrder, and it has a Build method that fills a CenterLineXYZ record and a point list. MeasuredLine returns one, filled into a local named spec, with a rotated frame and an X, Z, Y axis order when alongAxis is set. Host::MakeRecord takes one, calls Build, then SetPoints. HandleDrag's constructor takes one and passes it to MakeRecord. The benchmark files use the type too: PathSession, LineSession and LinesSession in the session driver, PlainPath, BaselineAgrees, BM_BuildPoints and BM_PlainPath in the path benchmarks, and BM_LinesConstructRelease. They all name their locals spec or specs.

The trouble is only the name. "Spec" suggests a description that is checked against something, or a higher-level definition. In fact the struct is a bundle of inputs to one call, and the comment already says so. Someone reading `spec.ratio` next to a baseline that takes the same fields as plain arguments has to stop and work out that they are the same thing. So I am renaming the struct to LineInput, the locals to input, and the vector to inputs. I am also rewording the MakeRecord comment, because "A new record of spec" stops making sense once the word is gone.

I could add a type alias and keep the old name for a while. But every user is in this benchmark code, which I can change in the same step, and keeping two names for one type is the confusion I want to get rid of. A full rename in one pass is cleaner. I should still search the whole project for any other LineSpec or leftover spec variables that I don't know about yet, such as test files that include this header.

Nothing in behaviour should move. The field names, MeasuredLine's values, the Build call order and the constructor order of HandleDrag all stay the same. The only side effect is formatting. "input" is one character longer than "spec", so a few wrapped calls to PlainAlongAxis and PlainAlongAxisInverse need rewrapping to stay inside the column limit. The Location constructor continuation in MeasuredLine also needs its indentation realigned by one column. These are whitespace changes and I should keep them that way.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds with no leftover references to the old name. After that, BaselineAgrees still has to report that the plain paths match the library within the same tolerances, 1e-6 for the along-axis case and 1e-12 otherwise. The handle-drag tests that go through HandleDrag and MakeRecord should also still pass unchanged.